Source files sit in loosely named folders (replay, shell, views, search, platform, settings), and classes still carry form-designer names like TForm1, TFMemo and TFVersion. Core logic and GUI code should be clearly separated and given descriptive names, so newcomers can find things and tests read clearly.

This benchmark driver includes headers from replay/, shell/ and views/. It builds an ApplicationWindows and gets the main window as a TForm1 through form1(). The tree mixes non-GUI code such as FileTime and SjisCodec with widgets and models. The main window type has a name that says nothing about its role. I am reorganizing the tree into core/ for replay parsing, text encoding and settings, and gui/ for browse, main, dialogs and search. I am also renaming the window classes, with TForm1 becoming MainWindow and the accessor becoming mainWindow().

Here that means FileTime moves under core/replay and SjisCodec under core/text. CellTextDelegate, FolderRows, FolderTreeModel and ReplayRowModel go to gui/browse, and ApplicationWindows goes to gui/main. The form variable keeps its name, and show() and the wait loop stay the same. I am not leaving aliases for the old paths or names, so every GUI test fixture has to change in the same pass, not just this file. The existing tests keep covering behavior. The build itself is the check that no old path or name is left.